The test sources don't follow one formatting style, and they differ from the style the project wants. Function and test bodies put the opening brace on its own line, while classes and control statements keep it on the same line. Trailing comments are set off by two spaces. A few brace-initialised test cases run far past the line limit. I want the test files, including the exchange tests, reformatted to one consistent style so the formatter leaves them unchanged and diffs stay about behaviour, not whitespace. No test may change what it checks.

The exchange tests work, but their layout is mixed. Free functions like Frame, Hex and CutCases, the fixture's SetUp, Deliver and Held, and every TEST_F put the opening brace on a line of its own. The fixture class, loops and lambdas in the same file keep it on the line they open. Trailing comments are separated by two spaces, as in the note after the tail bytes in CutCases, the comment after the overflow Deliver call, and the closing namespace comment. One entry in the CutCases initializer list packs a name, inputs, expected dispatches and held bytes onto one line that is longer than its neighbours. The repeat, copy and end-to-end read tests probably show the same patterns, so this is a tree-wide style issue rather than something local to this file.

The cause is that these files do not follow the formatter the project intends to use. As long as that stays true, any formatter run over the tests produces a large whitespace diff that hides real changes. The fix is to settle the style once. Function braces attach to the signature, one space comes before a trailing comment, and over-long initializers wrap.

I'd rather run the formatter over all the test files than hand-edit this one file. Hand edits would drift again, and they wouldn't match what the tool produces later. The tool is deterministic, so its output is also the stable form. The alternative is to change the configuration to keep the current brace placement. That would preserve an inconsistency: the same file already uses attached braces for classes and blocks, so attaching them for functions too is the more uniform choice.

The places to watch are where reformatting could touch meaning. The CutCases table holds raw byte strings with hex escapes, such as the "\xFE\xF0\x20" tail and the "\x01\xFE\x33junk" prefixes. Wrapping may move those tokens but must not split or re-join them, since adjacent literals and escapes decide the bytes each case feeds in. Where an entry is too long, the formatter puts each of the four fields on its own line. Entries that fit stay on one line, so the table ends up mixed. That is acceptable because every field keeps its position. In the other test files the Cyrillic log strings compared by Logged and toStdString must survive byte for byte. Only the call around them gets rewrapped. The expected hex dump "FA FE 0A 00 47 45 54 53 45 54 54 49 4E 47 3F F1" is a literal and must not be altered.

Nothing outside the tests needs to change for this. I'd still check whether the production sources already follow the target style. If they don't, they probably need the same pass, so the tree is consistent and one formatter check can cover everything.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test compiles and checks exactly what it did before. That includes the GETSETTING frame bytes, the address-above-255 case, the 1594-byte payload limit, every cut case, the byte-by-byte split loop and the 65535 overflow case. A second formatter run over the files should also report no changes, and that is the check that keeps the style from drifting again.